The main window accepts no drag and drop at all. Dropping a folder of recordings or a single recording from a file manager does nothing, and there is no quick way back to a folder that was opened recently. Users have to go through the Open dialog every time. A folder dropped on the window should open as if it had been browsed to. A dropped recording should play from its folder. The File menu should also list recent folders to pick from, and that submenu should follow language changes like the rest of the menus.

Right now MainWindow builds a File menu with Open, Export, a speed-unit submenu and Quit, and Open goes straight to mDelegate->onButtonBrowse(). Drag and drop is never turned on, so a drop on the window or its panels is refused. Nothing in the window keeps track of earlier folders either. The launch code elsewhere already knows how to go from a folder or a recording to something to show, through the --folder and --play options. What's missing is a way in from the window itself.

I want one signal on the window, openRequested(folder, recording), that covers both drops and recent-folder picks. Whoever connects to it decides whether to open the folder as browse would or play the recording as --play would. That keeps MainWindow from reaching into the delegate's playback logic. It's better than adding separate delegate calls for each source, because the command line and the instance channel now carry the same folder-plus-recording pair. Turning a list of URLs into that pair goes into an OpenTarget helper that the argument parsing also uses, so a dropped path and a path given as an argument are read the same way. The recent folders live in their own RecentFoldersMenu. It exposes folderChosen, I forward that as openRequested with an empty recording, and it gets its own changeLanguage call from mine. The folder list itself probably comes from the new string-list preference that pmSaveCurrentFolder now updates.

For the drag handling, dragEnterEvent accepts only when fromUrls produces a non-empty target. Text drags or files that don't exist are refused up front, so the cursor shows that a drop would do nothing. Once the enter has been accepted, dragMoveEvent just keeps accepting. dropEvent checks the URLs again before emitting and returns without accepting if the target is empty. I call setAcceptDrops on the main window only. The panels don't take drops of their own, so a drop anywhere over them should end up here, but that's worth confirming for each panel.

Other pieces have to follow. The header needs the signal, the three overrides, the mRecentMenu pointer, and an accessor so the owner can reach the menu. The code that connects to openRequested and to the menu needs a look. A test should check four things: a dropped folder emits its folder with an empty recording; a dropped recording emits its folder and its path; a URL to a missing path is refused on enter and emits nothing on drop; and choosing a recent folder emits that folder.